The Google sign-in flow on the home page reports its own expected failures by throwing and then catching exceptions. This covers a missing sign-in client, a failed initialisation, silent-sign-in or sign-out step, a picker error, an account without an id token, and a failed token exchange. The rest of the code base is moving to returning errors as values, and this flow should follow: every expected failure should travel as a returned error. The console trace must stay exactly as it is, so the debug output users and support rely on does not change.

Today `initializeClient` throws a `std::runtime_error` when no `AccountSignInService` exists on the platform, only to catch it a few lines later and turn it into `fail(describeException(...))`. `runGoogleSignIn` works the same way on a larger scale. Each failed step throws a `StepFailure` derived from `std::runtime_error`, carrying the step name. That includes an `Expected` error from initialisation, `signInSilently` or `signOut`, and a `Failed` picker outcome. An outer `catch (const StepFailure &)` prints the FATAL ERROR line and the "while <step>" line. The token exchange has its own nested try/catch, which prints CRITICAL ERROR for anything thrown inside it. That includes `googleSignInResultUri` throwing when `idToken` is missing or empty, and a non-empty `authenticationError`. Every one of these failures is anticipated, so exceptions are the wrong carrier. They also clash with the neighbouring code, which already returns `Expected` and `Failure`.

My plan is to make `StepFailure` a plain struct holding a `QString` and the step name. Steps one to three move into a coroutine that returns the failure, if any, next to the picker's `SignInOutcome`. Steps five to eight move into a second coroutine that returns `Expected<void>`. `googleSignInResultUri` becomes `Expected<QUrl>`. `initializeClient` starts from a failed `Expected` with the same "no account sign-in client" text and only overwrites it when a client exists. I build each `Failure` as a named local before `co_return`, as the other converted coroutines do.

I'm not moving everything to return values, though. Three spots still need try/catch. The web view refuses a load by throwing from `openAppUrlOnHomePage`, so I catch that at the call and return the description as an error. That keeps the CRITICAL ERROR line the old nested catch produced. The FCM token fetch stays wrapped as before, because a failure there is logged and the flow continues without the token. The outer `catch (...)` in `runGoogleSignIn` also stays, as the last guard for faults nobody foresaw, and it keeps the bare "StackTrace: at handleGoogleSignIn" line.

The edge cases are about keeping the trace identical. A `Failed` picker outcome has to be checked before `Cancelled`. Setting the failure inside the picking coroutine gives the same "while the account picker" line as before. A `Cancelled` outcome carries no failure and still prints the cancellation line. A missing or disposed page, or a null controller, still logs the NULL/disposed error and skips the DONE line. It counts as success, so no CRITICAL ERROR is added, which matches the old behaviour. An `authenticationError` must still stop the flow before steps six onward. A missing id token must still be reported after the FCM step and before step eight, as it was before.

Other code has to follow. Anything else calling `googleSignInResultUri` probably needs a look, since it now returns `Expected<QUrl>`; tests likely check its thrown message today. `<stdexcept>` is no longer needed here once the throws are gone. The home host channel's deep-link and about-dialog handling, the web-version check and the media-item parsing are being converted the same way. Whatever awaits `awaitSignInInitialization` already consumes an `Expected<void>`, so it is unaffected.

Tests should pin down several things. `googleSignInResultUri` returns an error reading "Google Sign-In did not return id_token" for a missing or empty token, and a URL otherwise. With no client, initialisation yields the "no account sign-in client is available on this platform" error. Using a fake service, each failing step should produce the FATAL ERROR line with its step name. A cancellation should produce only the cancellation line. An authentication error, and a web view that throws on load, should each produce the CRITICAL ERROR line with the right message.